On the basket point chart, the number beside each solution's mark is written just right of and above the mark. When marks crowd together or sit on the same spot, the numbers pile on top of one another and later marks can cover them, so none can be read. On the line chart, every solution is numbered along its axis, so hundreds of solutions on a small chart give labels that are cut short or run together. Every number that is drawn should be legible, with crowded numbers moved aside or left out, and axis numbers thinned to a round step.

Today `PlotSolutions` writes each number at `c.x() + 4`, `c.y() - textHeight - lift` inside the same loop that draws the mark. So a later mark can be painted over an earlier number, and nothing stops two numbers from sharing pixels. I want to collect the labels first: the mark's centre and the text width from the font metrics. Then I decide where each one goes, and draw them all after the marks. For placement I choose a greedy pass in index order. It tries right-above, right-below, left-above and left-below, and takes the first spot that touches no number already placed. If all four are taken, it returns an empty rectangle and that number is left out. Iterative force-based layouts could be considered instead, but a fixed order keeps the result deterministic and easy to test, and a label that stays next to its mark is still readable.

The line chart's solution axis needs a step from 1, 2, 5, 10, 20, 50 and so on. It should be the smallest step that gives every shown label its width plus a gap. When even a single label is wider than the axis, the step should exceed the count, so that only the first label remains.

Tests should pin both down. For placement, five labels on one point should give the first box exactly at `QRect(104, 86, 12, 10)` with text height 10 and lift 4. Exactly one of those five should be dropped, because only four positions exist. A lone label should keep right-above. No two non-empty boxes in a tight row should intersect. For the tick step, a table of cases should check the exact step and that the shown labels at width plus 8 fit the axis: 487 solutions over 450 px with 21 px labels gives 50, over 1500 px gives 10, and a 10 px axis holding 3 solutions gives 5.